The PDF frame check opens its file directly through the C library. Because of that, tests that inject file failures through the environment cannot reach it. The check should go through the shared environment's file services like the rest of the file handling, so its failure paths can be exercised in tests.

Right now has_pdf_frame opens the path with std::fopen in "rb" mode and wraps it in a FileHandle that closes with std::fclose. It returns false when the open fails, and also when fewer bytes than the head buffer holds can be read. The environment now has a virtual openFile for tests to override, and other places are switching over to it: the File wrapper, the marks writer, the renames. This function still bypasses the environment, so an injected open failure never reaches it.

The fix is small. I include platform/Env.h and call env().openFile(path, "rb") where std::fopen was. openFile documents that the caller closes the returned stream with fclose, so the FileHandle deleter stays &std::fclose and the existing null check keeps its meaning. I could route this through readFile instead, but that loads the whole file, and this check needs only the head and probably a tail (kTailBytes). A test should override openFile to return null and confirm that has_pdf_frame reports false.